The install-channel trace is UTF-16 text, but the file-status description is built as narrow text. The launch flow therefore has to widen it into a UTF-16 message. The description should come out as UTF-16 directly, so launch-side callers can use it unchanged. Command-line tools still need their own narrow wording.

Today describeFileStatus returns a std::string. It gives "done" for an ok status. Otherwise it gives the stage name plus " failed", and adds ", error " and the number from std::to_string when error is nonzero. The launch flow's traceNotRecorded takes a narrow reason and widens it before tracing. Every reason there is ASCII, so the trace can be UTF-16 throughout if the description is UTF-16 too. I am making describeFileStatus return std::u16string. The stage name goes through widenAscii, since fileStageName returns ASCII C strings, and the error goes through decimalText.

decimalText currently lives under launch_flow. A record_file source should not reach into the launch flow, so I am moving it to common and updating its includes in startup, hall_launch and install_channel. Its tests leave the launch-flow text test. They should reappear with common, still covering INT32_MIN and UINT32_MAX. The tool's call sites build narrow std::string messages, so they switch to a narrow failureText, which probably still needs writing. A test should pin the exact UTF-16 output for ok, for a nonzero error, and for an error of zero.